The tests for losing a connection by keep-alive only cover a unit that never answers its ping. A real unit answers late. Nothing checks that this late answer is dropped, and that the next connection's download on the still-open socket isn't derailed by it. The tests should cover that case.

In this test file, the "PingUnanswered" end row sets an Unanswered fault on Cmd_Ping, so the keep-alive times out and the connection goes to vlNotConnected. A ping that is simply dropped proves nothing about stray replies. The riskier case is a unit that answers in order but after the wait. The reply then shows up on the socket the keep-alive left open, while the new connection is downloading. I want that row to exercise it, and a silent ping would hide any mix-up.

I'll add a small helper beside Unanswered that builds a one-shot Fault::Delay rule for a command. Setting times to 1 means only the keep-alive's ping is late. I'll swap the row to "PingAnsweredLate", delaying by three times Timings().keepAlivePingWait so it clearly misses the wait, with the expected state still vlNotConnected. The sibling tests for sim device, test modes, settings write and flash primitives get the same shift from NoReply to Delay. Together they should pin down that a late reply is taken by no later request.